A second launch of the program on the same display sometimes fails to find the instance that is already running. This happens when $DISPLAY is written differently, for example ":62" against ":62.0" or "unix:62". Any spelling of one display should reach the same single-instance socket, so that only one instance runs per screen.

Today InstanciaUnica::NomPerPantalla builds the socket path from the runtime folder, the program name, Part(pantalla) and Part(host). It uses the display string exactly as the environment gives it. A launcher that sets DISPLAY=":62.0" and another that sets ":62" therefore get two different sockets for one screen. The second process never sees the first and starts a duplicate. The fix is to pass the display through common::CanonicalDisplay, together with the host, before it goes through Part. I want one shared canonicaliser, not ad-hoc trimming of ".0" here, because the header comment lists "localhost:62" as another spelling of the same display. That takes knowledge of host and transport forms that belongs in common code. The host still goes into its own part of the name unchanged. An empty runtime folder still returns an empty string.

The header comment has to document this. A Wayland name such as "wayland-0" probably passes through untouched, but I still need to check that in CanonicalDisplay. Tests should give ":62", ":62.0", "unix:62" and "localhost:62" with the same host and expect one path. A different display number, or a different host, must give a different path.